The calculator has no way to keep work between runs. Users want Save and Open buttons that write the expression, history and memories to a data file and merge one back in. When a file cannot be created or is cut short, the user should be told with a suitable message: a damaged file as an error, the rest as warnings.

Calculator reports every problem through m_messages.warning(Message::CannotEvaluate): once when the engine throws EngineError inside calculate, once when RefreshMemoryList(RefreshMode::StopAtFailure) fails, and once in refreshAndReport. The name fits while every message is a warning. The new data-file commands bring a cut-short file that the reading cannot get past, and that should appear as a critical box, not a warning. I could add a second virtual method, say error(), but then each caller would have to choose the severity. It is simpler to rename the single method to show and let MessageBoxMessages pick critical for UnexpectedEndOfFile and warning for everything else. Callers then name only the message.

This file needs only the three call sites renamed; their behaviour stays the same. The rename also reaches the Messages interface, MessageBoxMessages, RecordingMessages, SilentMessages and the printed messages in the picture tool, and I add the two new enum values with their texts and names. Tests should check that each message's text shows under the program's name, and that Save and Open turn a cancel into no message, a missing folder into CannotCreate once and a truncated file into UnexpectedEndOfFile.